When the app quits while a video clip is still being prepared, the quit waits without limit for the worker to remove its files. If the disk stalls, the program hangs at exit. The quit should give up on that worker by its deadline, as it already does for exports.

Today endClipPreparationAtQuit asks each abandoned clip's worker to stop its readings. It then calls waitSettled, which waits on settledChanged until `settled` is true, with no bound. The readings end at once, but the worker's own file removal can stall on a slow or dead disk. applicationWillTerminate already passes a deadline to endRunningExportAtQuit and endProjectOpensAtQuit and sets threadsLeftAtQuit_ when either gives up. The clip path is the one that can still hang the quit.

I'll make waitSettled take a steady_clock deadline and use wait_until with the same predicate, returning whether it settled. endClipPreparationAtQuit should take the deadline, defaulting to now plus kQuitRunsBound. It waits on every clip, not stopping at the first failure, and returns false if any worker is still busy. It still clears abandonedClips_. A worker left running keeps its clip alive through its own reference, so clearing is fine, and it still removes its files if the disk comes back. In applicationWillTerminate, a false result sets threadsLeftAtQuit_.

The test adds a closed-and-held case. With a deadline of now, the call returns false while the worker is held. Once the worker is released, the bundle's contents return to what they were before the clip was added. The plain closed case should return true.